Several source files, including the VICE snapshot encoder, have lines longer than the project's column limit, so they don't match what the formatter produces under the current settings. Reformat them to fit that limit, with no change in behaviour, so the formatter runs clean and the wrapping stays consistent across the code.

In this file, the `AddModule` signature and the `std::copy` call that places `state.characterRom` into the C64ROM module body at `body + 16384` each run past the column limit. The logic is fine. The fix is only re-wrapping: move `std::uint8_t minor` onto the continuation line with `bodySize`, and break the copy's destination argument onto its own aligned line. I could pull the offset into a named local or shorten identifiers so the lines fit. I'd rather not, because that is a code change dressed as formatting. Keeping to the formatter's own output means rerunning it gives no further changes.

The same sweep has to cover the other files that break the limit: the monitor session, the transport interface, the TCP transport, and the capture code. There the long signatures, the lambda, the error-message concatenations and the ternaries get wrapped in the same way. One edge is the trailing comment on `ViceCapture::peer`, which needs to line up with its neighbours. Semantics must not move, so the `std::ptrdiff_t` cast and the argument order stay exactly as they are. What I want to confirm is that the formatter reports nothing left to change and that the existing snapshot and monitor tests still pass. A snapshot encoded before and after should be byte-identical.